The chart probe tool reads the width of the fit's weights (the smoothing sigma, in sample spacings) only from an environment variable. That is awkward to discover and easy to leave set by accident, which silently changes later runs. It also does not appear in the usage text. I want the sigma to be passed on the command line, as an optional leading `--sigma S` that works with both the `--result` form and the full probe form. The default should stay whatever the reconstruction options already use when it is not given, so that comparing sigmas is explicit and repeatable.

Right now `main` builds a `kiv::charts::ReconstructionOptions` called `chosen` separately in each branch, the `--result` branch and the full probe branch. Each one reads `KIV_PROBE_SIGMA` with `getenv` and `atof`. The loop that leaves out one step at a time builds its own options `o` and reads the same environment variable a third time. So the same setting is parsed in three places. It also comes from a side channel that the usage comment at the top does not mention.

I'll parse the option once, at the top of `main`. If `argc > 2` and `argv[1]` is `--sigma`, I take `argv[2]` through `atof` into `chosen.smoothingSigma`. Then I advance `argv` by two and lower `argc` by two. Shifting the arguments this way means the existing dispatch on `argc == 6` with `--result`, and the other form below it, keep working unchanged. Their positional indices stay valid. The other way would be to scan for `--sigma` anywhere in the argument list. That would complicate the fixed-position parsing for little gain, so I'll require it to come first and say so in the usage comment. With `chosen` hoisted above both branches, both branches drop their local copies. The leave-one-out loop copies `chosen.smoothingSigma` into `o`. This keeps the loop from copying the whole `chosen`, so each variant still starts from the default options with only the one step switched off. I'm dropping the environment variable entirely rather than keeping it as a fallback. Two sources for one value is exactly the hidden-state problem.

There are some edge cases. `--sigma` with nothing after it fails the `argc > 2` guard. It then falls through to the normal dispatch and presumably hits the usage or error path. A non-numeric value makes `atof` return 0, which sets the sigma to zero without a warning. That is the same leniency the environment reading had, but it is worth a look if zero has a special meaning in the fit. When `--sigma` is absent, `chosen` stays default-constructed, which matches the old behaviour when the variable was unset. I also need `<string>` for the comparison. It's already used nearby with `std::string(argv[1])`, so that should be fine. Any scripts that export `KIV_PROBE_SIGMA` will need updating. They probably need a search.

A test should pin down a few things. Running with `--sigma S --result ...` should give the same "after" roughness as the old run with the variable set to S. Omitting the option should reproduce the default output. The leave-one-out variants in the full form should also pick up the given sigma. Finally, setting the environment variable should no longer have any effect.